The mixer sources and their tests do not match the project's formatter settings. Long signatures, stream chains and trailing comments are wrapped or aligned in ways the formatter would rewrite. The code should be formatted consistently, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, mixSteadyPass splits its parameters over three lines, and the data pointer sits on the second line. The formatter's column limit leaves room for it on the first line, so the formatter packs them into two. The same kind of drift shows up elsewhere. The Kernels function-pointer field wraps early. A line-continuation backslash in the SSE2/AVX2 preprocessor condition is one column off. clipSixteens has continuation lines indented to the wrong depth, and mixRampAvx2 wraps its parameters where the formatter would break after the return type. Test stream chains are aligned for a narrower limit, and a comment table has an extra space before its trailing comments. The likely cause is code written to an older or narrower style that was never run through the formatter.

I am changing whitespace only, by running the formatter, not fixing each spot by hand. Hand fixes would drift again. No token, name, signature or comment text changes, so behaviour stays the same. The existing mixer, ramp, voice-update and render-golden tests should pass as they are, and the render checksum should not move. No new test is needed. A formatter check in the build would keep this from coming back.